In the batch filter-check HTML reports, the first column holds the bet line being checked, and that text wraps inside its cell. This happens both in the per-row tables that BatchCheckHtml builds and in the single table that BatBatCheckHtml builds. A long line breaks across several rows within the cell, and in BatchCheckHtml even the header "被校验投注" can wrap. That makes the report hard to scan and throws the rows out of line. The bet line and its header should each stay on one line. Also, the load progress bar in the filter-validate window should not show its percentage text.

BatchCheckHtml writes a separate one-row table for the header and for each checked line. The first cell of each is given width="64", and in each line's table its content is CellText of TAChipFunc::ChipBin2Str. Next come one 50-wide cell per scheme, then the verdict cell and the tolerance-count cell. BatBatCheckHtml builds one table, and each row starts with a bare td holding the same text. Neither sets anything to stop wrapping. A width of 64 is narrower than most bet strings, so the renderer breaks the text at spaces or punctuation and the row grows taller.

The simplest fix is the nowrap attribute on the header cell and each data cell in BatchCheckHtml, and on the data cell in BatBatCheckHtml. I could widen the column or compute a width from the longest line instead. But the bet string's length varies, and a fixed larger width would waste room or still fall short. In BatchCheckHtml each row is its own table, so nowrap lets that first cell grow past 64. Rows with longer strings will then push their scheme columns to the right of shorter rows. I accept that as better than wrapped text. I leave the scheme, verdict and count cells alone, since their short content does not wrap.

In the filter-validate base window I'll also hide the text on pbLoad so the narrow bar, capped at 160 wide, shows no percentage. A test should check that the generated HTML has nowrap on the first-column cells in both functions and nowhere else.